When memory runs out while a text is being decoded during import, the user gets the "too long to split" import message. That is misleading. Running out of memory while decoding means the file could not be read. It should be reported the way a read error is, with "打开文件出错!" in both front ends and the folder scan stopping. Running out while cutting or adding should keep its current message.

Today ImportText wraps decoding, cutting and adding in one try block. It turns any std::bad_alloc into CImportException, so the caller cannot tell a decode failure from a split failure. The loop is `while (decoder.Next(piece))`, which leaves no place to note which step was running. I want to turn the loop into a plain `for (;;)` that sets a `decoding` flag around each call to `decoder.Next`. In the catch, I rethrow the original bad_alloc when that flag is set and keep throwing CImportException otherwise. Parts added before the failure stay in both cases. Changing the decoder to throw a CFileException itself would mix file concerns into text decoding, so I'd rather let bad_alloc pass through.

The comments on ImportText and AddSourceFile need to state the new std::bad_alloc case. The callers probably need a look to make sure they treat bad_alloc like CFileException. A test should run one 64 KiB piece under an allocation limit low enough for decoding to fail. It should expect std::bad_alloc and an empty list, then check that a higher limit imports one part.